The report sender's idle close of the long TCP connection cannot be tested without waiting over a minute of real time. Its pauses (idle, after an exchange, without a server) always sleep on the wall clock. Tests need to drive those pauses on a clock they step themselves. That way the 60-second idle close and the reconnect on the next packet can be checked quickly and deterministically.

Today threadLoop calls zvf_sleep_us directly in several places: kIdleSleepUs when there is no item, kNoServerPauseUs when no connection can be made, and kAfterExchangeUs after an exchange. SleepAfterExchange also sleeps for the send interval in microseconds. The idle close comes from counting idle passes against kMaxIdlePasses, each pass sleeping on the wall clock, so a test of "closed after 60 s, open at 59 s" would take minutes. I route every pause through one static Pause(int us). Pause calls a hook if one is set and otherwise falls back to zvf_sleep_us. A static SetSleepForTesting sets the hook, and null restores the wall clock.

The hook is a plain function pointer in an atomic global. The thread reads it on every pause while the test sets it from another thread. I considered a std::function member, but this is a singleton thread and the hook must be swapped safely mid-run.

The casts to int stay as they are; SetSendInterval bounds the interval. The test should use a stepped sleep function. It should check that the connection still carries the second packet after 59 s, that the close log is absent at 60 s idle and present once by 61 s, that it is not logged again, and that a later packet reconnects. It must also restore the hook when it finishes.